The certificate and guide print header hard-codes the 17 characters-per-inch print style as the bare number 64. This number can drift from the printer layer's own definition of that style. The wanted outcome is for these forms to use the printer's named style, so all editions agree on it.

Today the certificate/guide print header declares Estilo17cpp as the literal 64, and the comment says every text of these forms prints at 17 cpi. That value belongs to the printer layer. Other editions are moving to named styles from platform/rdprint/Geometry.h; for example, the fendris invoice now uses rdprint::Expandido instead of a local constant set to 8. Keeping a copy of the number here means that if the printer's code for 17 cpi changes, only this form goes wrong, and it does so silently.

I keep the name Estilo17cpp so that callers and cell tables stay as they are, and I bind it to rdprint::Comp17 by including Geometry.h. I do not expect Comp17 to differ from 64, but I still need to confirm that it is 64 so the printed output is unchanged. A test should check that Estilo17cpp equals the style that rdprint defines for 17 cpi, and that certificate cells still carry that style.